The rule for how long a run lasts is written twice: once for renders and once for patches run by the engine. It takes the length asked for, else the point where the inputs end, else one second. The two copies can drift apart, so renders and patches could disagree on the same inputs. There should be one rule that both follow.

Today `renderLength` returns `llround(seconds * rate)` when `--seconds` is given, and `setRunLength` in the engine does the same for `plan.seconds`. Each then falls back to the inputs' end. Render treats a total of `0` as one second, while the engine tests `inputsEnd <= 0`. I'll put the rule in the frame clock header as an inline function that any thread can call, so it needs no state. It uses `> 0`, so zero or negative input ends both give one second. The engine keeps its ring-out part, the silence and `ringOutEnd`, only when the run ends with its inputs. That is why it still returns early when `seconds` is set or there are no inputs.

In render, `--frames` now comes before the seconds branch rather than after it. I need to check whether `checkOptions` rejects `--seconds` and `--frames` together. If it doesn't, the result changes when both are given. Render also now scans sources and MIDI even when seconds is given, which is harmless. Tests should cover three cases: seconds rounding, a positive input end returned as it is, and zero giving `llround(rate)`.